When a sync engine swaps a new copy of the store file in under an open connection, the connection keeps using the old file. Worse, a half-arrived copy gets reported as the store that cannot be opened. The connection should follow the replacing file, wait out torn copies, and never write into one.

Today OpenWith adopts the handle and records nothing about which file it actually opened. Reopen simply calls Open again with openedPath and openedPassword. That means the full start path runs, with its offers and the ReportStoreUnopenable report. So a copy that a sync engine is still writing looks exactly like a damaged store, and the user is told it cannot be opened. I want the state to remember which file the handle holds, noted right after Adopt via NoteFile, so a replacement can be detected. Reopen should then branch to OpenSynced whenever the handle is already on a synced file, rather than re-running the start. On a failed open I pass the cause through OnSyncedFile, so damage found on a synced file reads as "still syncing" rather than corruption.

Close has to clear awaitingSync. Otherwise a connection that was closed on purpose would keep retrying the synced open at the next statement in NotOpen. Elsewhere, NotOpen follows a replacement between transactions, and Commit refuses to report success when the file was swapped meanwhile. Tests should cover four things. First, replacing the file between transactions is followed. Second, a torn replacement yields the Syncing cause and no unopenable report. Third, a commit that races a replacement is reported as failed. Fourth, Close stops the retrying.